Today a test can't make a single registry call fail on purpose. Because of that, error paths in code built on the registry go unexercised. Type library unregistration is one example: it deletes keys step by step, so a failure part way leaves a half-removed registration. We want a test to be able to name one registry call (open, create, set, query, delete key or tree, delete value, enumerate keys or values, query key info), have it fail with a chosen Win32 error after a set number of successful calls, and count how many of each call a run made.

In this file, the value operations RegSetValueExA, RegQueryValueExA and RegEnumValueA check their own arguments and then go into registryCall against the store, and RegDeleteValueA goes straight into registryCall. Nothing lets a test step in between. The only way to see how a caller handles ERROR_ACCESS_DENIED or a similar error from one of these calls is to corrupt the store, and even that doesn't pick which call fails. The header now declares ComRtFailRegistryCall, ComRtRegistryCallsMade and ComRtResetRegistryHooks, with one enum entry per call. Each entry point needs to consult that plan and report itself.

I'll put a single check at the top of each function: ask plannedFailure for the call's enum value and return whatever error comes back. The counting and the skip logic live in a shared hook, so the entry points stay one line each. I'm deliberately not wrapping registryCall instead. The hook contract says a failed call does nothing and leaves the registry untouched, so it has to answer before any store access. For the value calls I run the check ahead of the argument validation. That way a planned failure wins even over ERROR_NOACCESS or ERROR_INVALID_PARAMETER, and every call is counted, bad arguments included. The key file needs one exception. RegOpenKeyExA and RegCreateKeyExA do their handle and parameter checks first and null *phkResult before asking the plan, which keeps the promise that a failed call leaves the out handle null.

Beyond the entry points, the callers must actually handle failure. KeyHandle::subkeyNames now returns an optional, so an enumeration error can no longer pass for the end of the list: only ERROR_NO_MORE_ITEMS means done. unregisterLibrary has to stop deleting key by key. It should read every listing up front, give TYPE_E_REGISTRYACCESS if any of them fails, and then make a single removal of the widest key that holds nothing but this registration. findVersion keeps treating a failed listing as empty, via value_or.

A test should run a clean register and unregister, read ComRtRegistryCallsMade for each call, and then fail each index in turn. After each failed attempt it should check that the registration is still whole and that a second unregister succeeds. It also needs to cover two other points: a plan for the same call replaces the earlier one, and ERROR_SUCCESS cancels a plan. Reset should clear the counts between cases.